The map editor's headless command line can export a radar image, verify data and merge patches. It cannot do a conversion without opening a window. A new conversion command is planned. It must be reachable from the command line like the other commands, and it must be listed with a one-line summary in the main --help text so that users can find it.

CommandLine::run looks at the first argument and hands off to VerifyCommand, MergePatchesCommand, and probably ExportRadarCommand, passing arguments.mid(1). If nothing matches, it falls through to parseWindowOptions. The application description in parseWindowOptions builds the list of windowless commands from a format string with numbered placeholders. Each name is padded with arg(name, -13), so the name is left-aligned in a 13-character field, and its summary comes after it. The convert command is implemented in its own class in batch/convertcommand.h. Until the dispatcher checks for it, the word the user types is not treated as a command and ends up in window-option parsing instead.

I'll dispatch it the same way as the others: compare against ConvertCommand::name(), then return ConvertCommand::run(arguments.mid(1)). Putting this dispatch logic inside the batch command classes isn't justified for four commands. For the help text I'll add a fourth pair of placeholders, %7 and %8, and two more .arg calls in matching order. Then the numbering lines up and the padding matches the other rows. One thing still needs checking: the new name must be no longer than 13 characters, or its column will push out. A test should check that "convert --help" reaches the command and does not open a window, and that the main --help output lists the convert command with its summary.